The render-side helper objects handed to PostScript plug-ins, DriverHelperPS and CoreHelperPS, each carry their own hand-written QueryInterface, AddRef and Release plus a refs_ counter and a References() accessor. The UI-side helper and the fake test plug-ins carry the same boilerplate. That means several copies of COM lifetime code that can drift apart. Each copy is a chance to get interface answering or reference counting subtly wrong. These helpers should share the project's common COM object behaviour so that every helper answers interfaces and counts references in one consistent way. Their Detach-then-E_FAIL contract must stay as it is.

Today DriverHelperPS implements IPrintOemDriverPS and CoreHelperPS implements IPrintCorePS2 directly. Each declares QueryInterface, AddRef and Release overrides and keeps a LONG refs_ starting at 1, with a private destructor and a References() accessor for tests. The bodies of those three methods live in the .cpp, not in this header. The UI helper and the two fake plug-ins are moving onto a shared ComObject base in the same effort, so the PS helpers should follow. Otherwise the render side keeps its own lifetime code.

I'll derive each class from ComObject<Self, Interface> and declare a static kInterfaces array: only IID_IPrintOemDriverPS for the driver helper and only IID_IPrintCorePS2 for the core helper. The base probably answers IUnknown on its own. I'm deliberately not listing IPrintCorePS2's predecessor interfaces or adding an Offers() filter, since neither PS helper has the conditional answering that CoreHelperUI needs for older drivers. The destructors stay private, and a friend ComObject declaration lets the base delete the object when the count reaches zero. The refs_ member and the three method declarations go, and the out-of-line definitions of QueryInterface, AddRef and Release for both classes in the .cpp must be deleted too. I'm also dropping References(). Any test or driver code that called it needs a look: either it moves to whatever count accessor ComObject provides, or that assertion is rewritten. I still need to confirm the base starts the count at 1, as refs_ did, so the creating code's single Release still frees the object.

Detach() and state_ stay as they are, so a plug-in holding a helper after the driver ends still gets E_FAIL rather than touching freed state. Tests should pin down several things. QueryInterface on each helper answers IUnknown and its one listed interface, and returns E_NOINTERFACE with a null out-pointer for anything else. AddRef/Release counts behave as before, and the object is destroyed exactly when the last reference goes. A detached helper still returns E_FAIL from DrvWriteSpoolBuf and EnumFeatures.